A query column written as a rounded aggregate, such as Round(Sum(c), 4), is not recognised as an aggregate of its source column today. Its type therefore goes uninferred, so a Currency or other typed source column comes back untyped. The rounded form should be treated like the bare aggregate.

Right now aggregateOf unwraps the expression. It accepts only a word followed by a group, and only when the word is one of SUM, MIN, MAX, FIRST or LAST. Anything else returns false, so ROUND around an aggregate falls through. Session::inferredType then probably finds no entry in shape.aggregates for that column, and the type is lost. The simplest fix is to check for ROUND before the list of aggregate names. I split the group's children with jet::splitArguments, take the first argument, strip spaces with withoutSpace, and recurse into aggregateOf. The precision argument doesn't matter for the type. Recursion also handles nested ROUNDs and parentheses around the inner call, since unwrap runs again.

For edge cases, ROUND over something that isn't an aggregate still returns false through the recursive call. I'm relying on splitArguments giving a non-empty list for an empty group like Round(). If it can return an empty list, front() is invalid, so that needs a check. A test should confirm that Round(Sum(T.c), 4) resolves to T.c with the source column's type, and that Round(c, 2) alone is not treated as an aggregate.